When a recording is too long to keep in memory, the quick look decodes small frames roughly, without the loop filter. Frames predicted from those rough pictures drift, and going back for the close look decodes again from the key frame. The close look should get exact pictures from little memory, decoding no picture twice.

Today `DecodeSession` has a `decodeRoughly` switch. When `m_rough` is set, `openDecoder` sets `skip_loop_filter` to `AVDISCARD_ALL` and adds `AV_CODEC_FLAG2_FAST`, and toggling it clears `m_runActive` so the next decode reopens the decoder. The recording reading uses this where the whole recording will not fit in `keptBytes`. That gives pictures that are not the ones on screen, and anything predicted from them drifts further, so the close look still has to go back to the key frame. Instead the reading will be told ahead which frames and which part of them the close look wants (`expectParts`, `framePart`). It then keeps those parts as it passes, decoding everything exactly. With that in place the rough mode has no use, so I am removing `m_rough`, its branch in `openDecoder`, the method and its header comment rather than keeping a mode nothing needs.

The switch now has no callers, and the decoder opens the same way every time, with `lowres` and `max_pixels` as before. The recording comment should now say pictures are decoded exactly. The test should add cases with room for 24 pictures where the close frames are told partway through the quick look. It should check that each part equals `copy(part)` of the frame on screen, pixel for pixel, using an odd rectangle, and that no more than `count` pictures are decoded.